The document window Tidn_view has a toolbar button hinted "타임스템프 인증 확인" (timestamp authentication check). It is meant to stand among the tools, visible but disabled, because it has no command. Nothing checks this. A test should hold that layout in place, so the button is not dropped or made clickable by accident.

The Tidn_view tests already open the window and check its tools and check boxes. None of them covers the timestamp button. As I understand it, the button belongs in the tool row as a greyed-out placeholder with no command behind it. If a later change removed it or connected it to something, nothing would notice. I want a test that finds it the way a clerk would, by its tooltip "타임스템프 인증 확인". It should not rely on an object name, which the window may not set.

The test sizes the window to 1400 by 900, shows it and waits for exposure, so visibility is real and not just a flag. It then searches every QPushButton child for that tooltip. It asserts the button exists, is visible and is not enabled. If several buttons share the tooltip, the last one found wins. That is probably fine, but I still need to check there is only one. This test needs no particular user level.